A reader's temporary files are not bounded well. On the reader's own tmpfs, what it writes counts against no limit of its process, so heap and files together can reach about twice its memory ceiling, and it can make many files. Where only Landlock applies, the private folder on the host's disk has no bound on how many files it holds or how large they grow. Each reader should make at most one temporary file, no larger than the picture needs. Its heap and files together should stay within its memory ceiling, and no reader should write to the host's disk.

Today `enterReaderSandbox` takes the host-made `privateFolder` and confines a reader's files in one of three ways. The first is a tmpfs of its own in a mount namespace. The second is Landlock alone, holding it to that folder on the disk. The third refuses every path call through the filter. `enterOwnRoot` sizes the tmpfs at the reader's memory ceiling, which is the lower of RLIMIT_DATA and RLIMIT_AS, or 512 MB without either. It allows `nr_inodes=64`. A tmpfs's pages count against no limit of the process, so a reader can fill the whole tmpfs and still use its full heap. That is about twice the ceiling, spread over up to 64 inodes. The Landlock-only case is worse: the folder lives on the host's disk, and nothing limits how many files the reader makes there or how big they get.

I want one rule that holds everywhere. A reader has a tmpfs of its own, holding its folder and one file. OpenCV writes one temporary copy of a picture at a time, and the reader can make no folder or link, so two inodes are enough. Without a tmpfs, the reader writes no file at all. I am dropping the Landlock-alone mode instead of trying to add quotas to the host's disk, because there is no per-process bound I can put on a folder there. Landlock stays only as a second layer, beside the tmpfs or beside the filter when the filter refuses every path call. That removes the `privateFolder` parameter and the `Files::Landlock` state. It also removes the `notePathRefusals` toggle, because a refused path call now always means the reader has no tmpfs.

The file's size still needs a bound tied to the picture. Once the picture's byte count is known, I will set RLIMIT_FSIZE, soft and hard, to `temporaryFileBytes`: the picture's bytes plus four pages, for the end of the last page OpenCV writes. A write past that ends the reader by SIGXFSZ. `boundTemporaryFiles` returns in `space` what the files may hold in all: that amount with a tmpfs, and 0 where the reader may make none. The caller then lowers the memory ceiling by it, so heap and file together fit under the old ceiling. Before the picture arrives, the tmpfs size, which is the ceiling, is the only bound. `enterOwnRoot` should therefore return that size, or 0 on failure, instead of a bool. If the limit cannot be set, the reader must read nothing.

There are some edge cases. A picture near the ceiling gives a large `space`, so the lowered ceiling may leave little heap, and decoding then fails on memory; that is the intended outcome. `std::max(bytes, 4096)` still guards against size=0, which would mean unbounded. A signal handler replacing the SIGSYS one is still the reader's problem, as before. `leftReachable` collapses its two cases for a missing mount namespace into one. The comment on `noPathCalls` should say it means no tmpfs of its own.

Other parts need changes too. Every caller of `enterReaderSandbox` drops the folder argument. The host probably no longer needs to create private folders under TMPDIR, but that needs a look. The reader must call `boundTemporaryFiles` after it receives the picture and before it decodes it, and then apply the lowered limit. This header gains `<cstdint>`.

Tests should pin down the following. With a tmpfs, a reader's temporary files land in `/reader` and a PFM still decodes. A write past `temporaryFileBytes` kills the reader by SIGXFSZ. A second file cannot be created. Without a mount namespace, even where Landlock holds, nothing is created on the disk and the path refusal is reported. The old test of the private folder on disk should become a probe of whether readers get their own tmpfs, with the disk cases skipped or inverted to match.